Saving lines through the file system's writeLines silently splits any value that contains a CR or LF into extra lines. On reading back, every later value is misread. Such a write should instead fail, leave the old file as it is, and give a clear reason.

Today writeLines ends each line with CR LF and replaces the file. It never looks at what the lines hold. A value with "\r" or "\n" inside therefore turns into two lines on disk, and readLines shifts every following value by one. writeFailed only takes an errno and turns it into a platform message through std::generic_category. There is no way to record a reason of our own.

I'll check all the lines before touching the target path, so nothing is created or renamed and the old file stays intact. Rejecting the write is better than escaping or stripping: the reader has no escape convention, and dropping the break would quietly change the data. I'll add a writeFailed overload that takes a string. The int version will forward to it, so the "always false" contract holds for both, and the header declaration and the writeLines doc comment need updating to match. The test should try a lone CR, a lone LF and a bare CR LF in a later line. For each it should expect false, the exact reason in writeFailure, and the old file's content unchanged.